When the host is started unattended, with the user given on the command line and an output such as a screenshot requested, some failures still stop the run behind a modal message. This happens when a named module cannot be found, or when the window hits an error while it shows. Scripted and CI runs then hang. These runs should end at once with a failing status and the message on stderr.

As I read it, the host reports a bad `--module` path and any error met while the main window comes up through a dialog that waits for someone to dismiss it. Interactively that is right. But a run that gets `--user` and `--screenshot` has nobody at the screen, so it probably just blocks. The existing test for a failing export already expects the name and code on stderr, so unattended runs have a text channel. These two paths seem to bypass it. I want the same rule everywhere: when the run is unattended, anything that would become a message box goes to stderr instead, and the process exits with 1. I prefer this to auto-closing the dialog on a timer, because a timer would still stall the run and could lose the failing status.

Two cases need care. First, a missing module must be named by its file name, not a generic "load failed". Second, a failure that only shows up once the window is on screen needs the same treatment. Dropping `P_XZQH` from the HR file before a screenshot run triggers one, and the message should mention that table. I will check the text case-insensitively, since SQLite may not echo the name exactly as written. The test should pin down exit code 1 and those names in `errors` for both runs.